A local pipe path such as \\.\pipe\x is refused only by a slow end-to-end fault test. That test starts the service and holds a live trap pipe, and it will come out of the service suite. The counter's fast unit tests check server pipes, mailslots and IPC$, but not a local pipe, so losing the end-to-end test would leave the case uncovered. A named pipe's silent owner could hold the service from every other client.

The counter tests should pin this case down. Their result checks are also clumsy: a separate opened flag and count make every comparison two-sided and hide the actual value when it fails. Each check should compare one value that shows the count or that nothing was counted.

The test-side helper `Count` wraps `CountSpaces` and returns a small `Counted` struct with an `fOpened` flag and an unsigned `count`. The tests read it in several ways. `Checked` expects the flag true and compares the count to the byte-loop reference. The open-failure cases look only at the flag. The table in `WhatTheOpenReachedDecides` folds the two back into one value with a ternary. `OnlyFilesOnADriveOrAShareReachTheOpen` compares a bool against "opened and count is 3". The folded form in `WhatTheOpenReachedDecides` is already what every caller wants: a number, or -1 where nothing was counted.

So I am making `Count` return a `long long`, -1 when `CountSpaces` fails and the count otherwise, and dropping `Counted`. I could keep the struct and add an equality operator and a printer, but that is more machinery for the same comparison. A single signed value also makes gtest print the actual count on failure. The cast from unsigned is harmless here, because the test files are tiny next to the signed range. The literal expectations lose their `u` suffixes. Size-based checks cast `cb` or `iEnd` to `long long`, so both sides of each comparison are signed.

`Checked` now compares the reference straight against `Count(path)` and returns the reference. A failed open gives -1, which can never equal a reference the byte loop succeeded on, so the separate flag check adds nothing. The held-file cases also get stronger: once the holder shares reads, they expect the count to be exactly 1 for "a b", where before they only expected the file to open.

`CountRun` carries the count too. Its initial value matters for the hung-read test. It used to start with `fOpened` true, so that a false flag afterwards proved the thread had really written a failure. Starting it at 0 keeps that property: a cancelled count must actively leave -1, and a thread that never wrote would fail the check.

The substantive addition is `\\.\pipe\x` in the table of spellings that must not reach the open. I expect `ModelOpenedName` to stay empty for it and the count to be -1, the same as for `\\srv\pipe\x`. The comment above the test should name a pipe, with the reason that its silent owner would hold the service, separately from a server's mailslots and IPC$. I still need to check that the text rules refuse a local pipe before any open. If they let it through, that is the fix the test exists to demand, not something to defend. The existing bound that the impersonation level lent stays at or below `SecurityIdentification` still covers any name that does reach the model.

Elsewhere, the fault test `APathNamingAPipeIsRefusedAtOnce` goes away now that the unit table covers the case. Its `ReleaseLog` helper and the `memset`-based `OVERLAPPED` setup are tidied nearby. In the pipe tests, the start lines are shared rather than spelled out in each test. The held-writer check moves onto the words file, since it exercises the real open that the counter's own cases replace, and the now-unused `FirstInstanceCreations` expectation is dropped. The tests should pin down four things: a pipe name is never handed to the open, every failure reads -1, every success reads its exact count, and a stop or a hung helper leaves -1.